Queued records sent to a unit run slowly. Each waits for the next command tick, and every request first waits for the line to go quiet, even when the previous answer arrived whole. Queued requests should go out as soon as the line is free, in order, and never overlap an exchange still waiting for its answer.

Today CommandExecutor::addCommand pushes the record and starts m_tmrCommands, so the record runs only on the next tick. On the serial side, ClearBuffer always calls GetRawBuffer(true), which waits out a quiet period. That wait exists to discard a late answer to a request that timed out. After a whole, verified frame no late answer can come, so the wait is wasted. I'll track that state with a flag. It is set when GetResponse verifies a complete frame, and cleared on DirectOutput, on opening the port and at the start of GetResponse. When the flag is set, ClearBuffer processes events once and returns early if nothing is waiting. If stray bytes are present, it still drains them. For the executor, I'll schedule commandTick with a zero-delay single shot after adding a record, and again after a record completes while the queue is non-empty. The timer stays as a fallback for records held back by a running exchange or the program-wide hold, which a separate test covers.

The test in this file has the peer answer 30 ms late and queues five EEPROM reads. It must show that no request goes out while another is outstanding, and that addresses 100 through 104 go out in order. Timers are paused so that only these records run.